DRO cameras have no way to save their current sensor configuration to a binary file, even though the same export is wanted across the camera families. Users need a faithful dump of what the board's MCU actually holds, for support, backup and comparison between units.

Today the DRO model reads and writes individual settings, such as JPEG quality and flicker mode, through GetInt and SetInt against its MCU, but nothing captures the whole register state at once. Rather than write a DRO-specific dump loop, I'll delegate to the shared writer, KvSensorConfigExport::Write. The QAPU and DRA models use it too, so all three families produce one file format. DRO is an MCU board, so I pass McuBoardRegisters built at the fixed kMcuAddress. QAPU instead takes the address from its camera record, and DRA uses the QAPO EEPROM/ISP register list.

The class header still needs the ExportSensorConfig declaration; I'll check whether it overrides a base virtual. One edge case is a failed I2C read partway through. The writer stops with -1 and leaves the records already written in the file, so tests should pin the truncated size. They should also compare the whole file byte for byte against the MCU contents. A second, differently filled MCU on another address makes sure each model reads the right device.